The tab bar misbehaves in several small ways. A caption containing "&" is shown with the ampersand missing and the next letter underlined, as if it were a keyboard shortcut. A tab wider than the bar stops the right scroll button: clicking it does nothing, yet the button stays enabled, including when that wide tab is the last one. On a touchpad or fine-grained wheel, one gesture skips many tabs, when it should move one tab per full notch. Narrowing the window can push the selected tab out of view. Captions should appear exactly as written, and scrolling, wheel and resizing should behave predictably.

I start with the captions. initTabOption copies fCaptions[index] straight into option.text, and the style draws tab text with mnemonic handling. So "&" is read as a shortcut marker: it vanishes and the following character gets underlined. These captions are names to be shown literally, so every "&" has to be doubled before it reaches the option. I'll do that in a small helper in the anonymous namespace, next to NewScrollButton. The stored caption stays unescaped, so anything else that reads fCaptions still sees the real text.

Next, the scroll buttons. Scrolling right in ScrollBy walks from fFirstIndex, adding up TabWidth, and calls MakeVisible on the first tab whose end passes TabsRight(). When the tab at fFirstIndex is itself wider than the room, that tab is the one found. It is already first, so nothing moves and the user is stuck. In that case I step on to the next tab, and only if one exists. I keep the existing loop because it already handles the ordinary case, and I add just the wide-first exception instead of reworking how the visible range is computed.

The right button has the matching fault. ArrangeTabs enables it whenever TabsRunPast(room) is true. A last tab wider than the room always runs past, so the button stays lit with nowhere to go. It should also require fFirstIndex + 1 < TabCount(). A test should replace the tabs with a very wide second tab, click right until the button disables, and expect the first index to go 1 then 2. It should check that the last tab ends left of the scroll buttons, and that clicking left returns to index 0. A second list should end in a wide tab; one click should reach it and leave the right button disabled.

Then the wheel. wheelEvent picks whichever axis of angleDelta has the larger magnitude and steps once for any non-zero value. Touchpads send many small deltas, so one swipe skips many tabs. I'll keep a running QPoint in the class and add each angleDelta to it. A step happens only when either axis reaches a whole QWheelEvent::DefaultDeltasPerStep. A positive turn steps back and a negative one steps forward, as before, and then the sum is cleared so the leftover is dropped. Clearing it stops one long gesture from carrying over into a second step. The sum also has to be cleared in a new leaveEvent override, so a partial turn doesn't count on the next visit. I'm dropping std::abs, so cstdlib can go. The header needs the member, the override and a QPoint include.

The last fault is resizing. resizeEvent only calls ArrangeTabs, so shrinking the bar can leave the selected tab off to the right. After arranging, it should call MakeVisible(fTabIndex). fTabIndex starts at -1, so I need to check that MakeVisible ignores an index outside the range when nothing is selected.

The tests should pin each behaviour. For the wheel: eight turns of -15 from tab 0 give exactly one step; -60 alone does nothing; a second -60 steps; +120 steps back. For narrowing: show 30 function tabs at 800 wide, select tab 13 with the first index still 0, shrink to 200, and expect tab 13 to be in view. Pulling the repeated setup of many function tabs into a fixture helper keeps these short.